Opening a data file whose cells are very long, some of them tens of megabytes, freezes the program. Every paint of the grid makes each visible cell's whole text, and the view elides it, so each repaint takes seconds. A view never needs more than a few hundred characters of a cell or a heading. The cost of painting should not depend on what the file's cells hold. Long cells and headings should show cut, ending in an ellipsis, while the grid's own text (cell reads, row text) keeps every character.

Today `GridModel::data` returns `cell(...)` for the display role, and `headerData` returns `heading(section)`. Both hand the view the full string. For a row coming from a `GridSource`, that means `cell()` builds the complete cell each time, and Qt's eliding then walks all of it at every paint. With cells of megabytes this is the freeze.

I'll bound what a view gets to a fixed number of characters, with the last replaced by an ellipsis when the text is longer. I'll take one character more than the bound from each cell, which is enough to tell whether a cell was cut. Truncating after `cell()` doesn't help a source whose cell is expensive to build. So I'll give `GridSource` a virtual cut-cells call with a default that uses `left()`, and the data file's source can override it to cut without building whole cells. Rows split for editing are cut from `m_split`, and Latin-1 rows are sliced per column from the buffer. I'll keep the shown row in a mutable cache, cleared when it grows past twice `kWindowRows`, so a row of long cells is walked once rather than at every paint. `setCell` must drop that row's entry, and whether other mutations such as clearing or appending rows also need to invalidate it still needs a look.

Tests should cover cells of length 0, 255, 256, 257 and 20 MB, in Latin-1, beyond Latin-1 and in headings. They should check the shown size, the ellipsis only when a cell is cut, and that the prefix matches the original. They should check that `textAt` and `rowText` still return full lengths. They should also check that painting asks a source only for cut cells, once per row, and never for whole cells.